Saving or loading a file that another program holds takes several separate waits. There is a wait for the other program's lease on the open, then one for the lock, and each has its own timeout and its own notices. A save can therefore wait far longer than the user allowed, and the window can be told of the wait more than once. Worse, while we wait, an emulator may rename a fresh file over the name, and we then write to the orphaned old file. Make the whole thing one bounded, cancellable wait that ends on the file the name now leads to.

Today `ByteFile::lock` runs its own loop. It takes a deadline from `timeout`, starts with a 200 µs pause that doubles up to 20 ms, and calls `LockWait::waiting` once when the first attempt finds the file locked. If the stop is requested, it fails with `Error::Kind::Lock` and a "was cancelled" message. Once the deadline passes, it fails with `Kind::Lock` and "another program has kept it locked for %g seconds". Opening has a separate loop for the lease with its own `OpenWaiting`: timeout, `onLongWait` after about a second, stop and `waiting`. It also has its own `kTellWaitAfter` and its own `withSeconds`. An open followed by a lock therefore has two deadlines and two sets of listeners, and nothing checks that the name still leads to the file once the lock is finally held.

I want one object to own a single wait from the first time the file is found held until the wait ends. I'll call it `WaitClock`, built from the shared `Waiting` description. It has one start time and one deadline, and its pause keeps growing across steps instead of resetting. Each listener fires at most once. `started` fires on the first hold, but only when the timeout is positive and no stop has been asked for. `lasting` fires once the wait has gone on for `kTellWaitAfter`, with a notice that gives the maximum seconds. `held()` either returns the error that ends the wait or pauses and returns nothing, so the lease loop and the lock loop can share it through `openWith` and `lockWith`. The `kTellWaitAfter` and `withSeconds` helpers move here. `withSeconds` gains a word parameter so the same formatter serves both the timeout message and the notice. The alternative of passing the remaining time from one call to the next would still split the listeners and the pause, so I prefer passing the clock itself.

For the replacement problem I'll add `openLocked`. It opens, takes the lock with the same clock, then asks `stillNamed`. If the name now leads to a different file, it closes the old one quietly, since nothing went through it, checks for cancellation and expiry, and tries again. When the time runs out it reports "kept replacing it". If the name leads nowhere, `stillNamed` reports `Gone`. The identity can only be trusted after the lock is held, because until then another program can still swap the file.

There are some edge cases. With a zero timeout, `started` never fires and the first hold times out at once. A listener that itself requests the stop has to count immediately. That is why `held` checks `cancelled` right after telling `started` and does not retry. The pause is slept in 5 ms steps that each check the stop, so a cancel does not wait out a full 20 ms. The error kinds become `WaitCancelled` and `WaitTimedOut`, with `Waiting` used for the notice. I still need to check that these exist in the error header, and which callers match on `Kind::Lock` for these cases.

Other code has to change too. `OpenWaiting` and `LockWait` go away in favour of `Waiting` from the waiting header, and the lease wait in the platform file takes the clock. `lock(timeout)` stays as a convenience overload, but callers passing a `LockWait` must move to `Waiting`. Save and load paths that open and then lock probably ought to call `openLocked`.

Tests should pin down several things. An open and a lock together never exceed one timeout. `started` and `lasting` are each told once over a lease-then-lock wait, and `lasting` only after about a second. A stop requested from inside `started` ends the wait without another attempt. A file renamed over the name during the wait is followed, so the result reads the new file. A removed name gives `Gone`. The timeout message reads "another program has kept it locked for N seconds; try again later".